Calendars can only be exported as a PDF whose pages match the calendar's trim size, which is meant for a print shop. Someone who wants to print a calendar on a home printer gets pages that do not fit their paper. I want an export that places each calendar page, scaled to fit, on a standard home sheet, with a faint outline around the page so it is easy to cut out. It should show the same progress reporting as the normal export, and it should work the same way the book home print already does.

Today printPDF in the CalendarRenderer namespace opens a PdfWriter, builds PdfPageBoxes from the layout's trim size, and runs drawPage at offset (b, b) for each page in layout.pages. It calls report after each page and returns writer.finish(). There is no path that puts a calendar page onto ordinary paper. Books already have one: BookRenderer::homeSheet(W, H) returns a sheet size and a placement rect R for a trim of W by H. I will reuse that helper by including the engine's HomeSheet header, rather than working out paper sizes and margins a second time for calendars.

The new homePrintPDF sets the page box to the full sheet with no bleed or trim boxes. For each page it saves the canvas, translates to R's origin, scales uniformly by R.width() / W, and clips to the trim rect so that content meant to bleed does not spill onto the sheet. It then draws at (0, 0) and restores. The scale uses width only, so this assumes homeSheet keeps the aspect ratio. That is probably true, but I want to check it. After the restore, it strokes R with a light grey 0.4-width line as a cut guide, drawn outside the scaled state so the line width is not scaled.

Failure paths mirror printPDF: it returns false if the writer does not open or beginPage fails. Callers such as the export UI and the header declaration still need wiring for the new function. A test should check that the output has one page per layout page, that the media box equals the sheet size, and that progress ends at (n, n).